Looking up a text document by page name has two problems. It loads pages the interpreter never asked for into its page cache. It also misses a page the interpreter already holds when the name differs only in case. The lookup should use the interpreter's cached page under a case-insensitive name match. Otherwise it should read the file for that one lookup and leave the cache unchanged.

Right now FindTextDocument calls callman.GetPage(page_name, false) and returns nothing when an Exception is thrown. GetPage goes through the interpreter's cache and probably inserts the page, so a document lookup grows PageCount as a side effect. The name matching is whatever GetPage does, which does not fold case. I will first walk the cached pages with GetPageByIndex and compare names with Cp932SameText, so double-byte names are compared character by character. If nothing matches, I load a local TPage with LoadPage and build the document from it. That page is then dropped instead of joining the cache. LoadPage may throw more than the engine's Exception type, so I catch std::exception.

The test first looks up an uncached file and checks that PageCount is unchanged. It then caches the page with GetPage and erases the file. A lookup under an upper-cased name must still return the cached bytes, and the count must be exactly one higher. That proves the cached copy is the one answering.